Only removals, such as clearing the project or deleting cabinets, report progress on the status bar. Duplicating a large selection runs with no feedback, so the window seems to hang. Long duplications should show their progress on the status bar in the same way.

Today `ClearProject` and `DeleteCabsActionExecute` each build a scoped `TRemovalProgress`. It takes the host's progress bar, the window widget, the document and an expected object count: `ObjectsToFree` in one case and `NCabinets()` in the other. It probably advances as the document reports objects going away. That helper is tied to removal, so a duplication, which adds objects, has nothing to hook into. Writing a second nearly identical helper for additions would copy the bar, widget and document wiring. Instead I generalise the helper into `TCommandProgress` and pass the kind of change it should count. The two removal callers pass `TChangeKind::Removing`, so their behaviour should stay the same.

The editing window gets a small `Progress` factory and a `DuplicateSelection` wrapper, so each duplication path shares one progress scope. The catch is that the kind must match what the command actually does. Counting removals during a duplicate would leave the bar frozen. Tests should pin down that clear and delete still fill the bar, and that a big duplication advances it once per added object.